The shared helper header for the simulated access point tests has grown past what the tests now need. The handler tests are becoming one data-driven table, and the known-answer vectors keep fewer cases. The header still carries a GET builder, a send wrapper on the client, a datagram buffer kept between calls, and a long per-kind printer for values. I want it cut down to what the tests use, with the identifier helpers built on each other, so it stays small and clear. Failure messages must still show every part of a value.

Today the header offers `instanceOf`, which parses the agent's dotted name and appends the ".0" instance only when parsing succeeds. It also has a separate `oidOf(const char *)` that does its own parse. There is a `getRequest` builder next to `setRequest`, and `decoded`, which unwraps a decode result. The `Client` class has a `send` wrapper plus a private `received` vector that `receive` fills, copies out and clears. And a `toString` for `snmp::Value` switches over every `ValueKind` to print a labelled form.

The handler test is being rewritten around a single `answers` table that lists objects by name or by dotted identifier, and the vector test keeps only the GET and trap cases. So several helpers lose their reason to exist. `getRequest` has no caller once the table builds its own bindings through `request`. `Client::send` adds nothing over calling `writeDatagram` on the public `socket`. The member buffer in `Client` is cleared on every return, so it never carries anything between calls and can just be a local in `receive`. I still need to search the other test files for uses of `getRequest` and `send` before dropping them.

For the identifiers, the one that takes a dotted string should be the base. I'll make `oidOf` take a `QString`, which fits both `agent.oidOf(name)` and string literals through the implicit conversion. Then `instanceOf` becomes `oidOf` plus an appended 0. That removes the duplicated parse. It does change one edge: an unknown name used to give an empty identifier, and now it gives a lone 0 component. Either one fails to match a real object, so tests asking about unknown names should still see an error. Still, the new handler table should state what it expects for such a row and not depend on the helper's old quirk. If any build sets QT_NO_CAST_FROM_ASCII, the literal callers of `oidOf` would break, so that is worth checking.

For `toString`, I'd rather not keep a switch that must grow with `ValueKind` and that relies on an exact label per kind. A single formatted line works: the kind as a number, then the number, the bytes in hex and the identifier text. A failed QCOMPARE then shows every field, including stray ones that a per-kind printer would hide. A mismatch in a field the kind doesn't use becomes visible. The cost is that the kind reads as an integer, not a name, which is acceptable inside test output. `decoded` keeps its behaviour and only loses the temporary variable.

The `receive` loop keeps the same condition: it stops once at least `count` datagrams are in or `timeoutMs` has elapsed. It may return more than `count` if several arrive in one drain, exactly as before. Returning the local vector directly also avoids the copy-then-clear step.

There is no new behaviour to test in the header itself. What matters is that the rewritten handler test and the vector test compile against the smaller surface and still pass. That means `oidOf` on literal dotted strings gives the same identifiers the vectors encode byte for byte. It also means `instanceOf` still resolves named scalars to their ".0" instance, so the table rows that refer to objects by name hit the same bindings as before.